The per-vector reach test currently yields one small bitmask per SSE or AVX register. A caller that wants a 32-bit word of reach bits has to run the movemask and then shift and OR several of these masks together. We want each backend to produce, in one step, the reach bits for 32 consecutive floats as a single word, with bit i matching float i. This keeps the hot scan short, and it must give the same bits as testing the floats one at a time.

At present `reach_bits` compares `abs(c)` against `x` with `_mm_cmpge_ps`, which is false for NaN, and then takes `_mm_movemask_ps` of the result. That gives 4 bits per call on SSE and 8 on AVX. Gathering 32 bits costs one movemask per vector plus shifts and ORs. I plan to load four vectors on each side, turn every compare into all-ones or all-zeros lanes, and narrow them with signed saturating packs: epi32 to epi16, then epi16 to epi8. Saturation keeps -1 as -1 and 0 as 0, so the byte movemask reads the bits out directly. On SSE this gives 16 bits per group, and two groups (floats 0–15 and 16–31) are joined into the word. On AVX the packs work within each 128-bit lane, so the dwords come out interleaved. A `permutevar8x32` with order 0,4,1,5,2,6,3,7 puts them back in order before a single movemask. Every caller of `reach_bits` has to move to the new function, and that code still needs a look.

While here, I am writing `abs` as an AND with 0x7fffffff in place of andnot with -0.0f. The result is the same and it saves a register copy. A test should fill 32 floats with mixed signs, values equal to `x`, NaN, ±0 and infinities. It should check that the word equals the scalar per-index `|c| >= x` result on both backends, with bit ordering pinned at positions 3/4, 7/8, 15/16 and 31.